When a firmware file is chosen for the hardware update but is gone by the time the update opens it, the update creates an empty file at that path. The update only reads, so it should instead report "Loading error / Unable to open the data file.", leave the instrument untouched and create nothing on disk.

Today `CryptedFile::read` treats any missing path the same way. It calls `mFile.create()` and, if that succeeds, goes on with an empty container so that a later store writes it. That suits the preset store. The firmware update, however, opens its file through the same constructor, so a chosen file that has vanished turns into a new empty file. It probably then fails further on with a less clear message. I want the caller to say whether a missing path may be created. I'll add a constructor parameter that defaults to the current create behaviour, so the preset store stays as it is, and make `HWUpdater` ask for refusal. Refusal falls into the existing branch that warns with the loading-error title and the cannot-open text and returns. It shares that branch with the empty path, the directory and a failed create.

The updater's test should cover this. It picks a child path in the folder that does not exist and checks that `Update` returns false and that the file still doesn't exist afterwards. It also checks that one more loading-error box is appended, after the checking error, and that the device receives nothing and the ports end up closed. The `CryptedFile` test should cover the refuse mode directly: no payload, a null input stream, no file left behind, and exactly the one loading-error box. The class comment needs updating to describe the exception.